The form-description types are called FormSpec and ControlSpec, and local variables everywhere are named spec. This collides with other uses of "spec" in the codebase and makes it hard to tell a form's static description from other specification-like things. The static description of a form and its controls should be renamed consistently, including the design() return types, the Form constructor parameter, helper signatures and the local variables that hold these descriptions. Nothing should change in behaviour: every form keeps the same name, caption, scale, colours, controls and menus.

Right now FormMenu::design() returns a ui::FormSpec. It builds a local spec, sets its name, caption and scale of 10410 by 5715, and pushes heading labels, grid buttons, Command21, Check1, Command1 and the language menu items into spec.controls. The same pattern repeats across the project. Form4 and the test form FormProva have their own design() functions. The exercise form builder exerciseFormSpec takes vectors of ControlSpec. Form's constructor, buildControls and addMenu all take a spec parameter, and addMenu's parameter shares that name even though it describes a single control.

There is no bug here, only naming. I want the types to be FormBlueprint and ControlBlueprint and the variables to be blueprint. The word "blueprint" makes clear that this is the inert description a Form is built from, not a live widget. I could keep the type names and only rename the variables, or the other way round. Either would leave the code half-consistent, so I rename both together, along with functions whose names carry the old word, such as exerciseFormSpec becoming exerciseFormBlueprint. The builder helpers stay as they are: label, button, checkBox, menuItem, and the chained withFont, centred, at and in. Only what they return changes its name.

The edge to watch is that this is a pure rename across many files, so every call site has to move at once or the build breaks. That covers the type declarations and the Form header, Palline::addDesign's parameter type, which probably takes the controls vector, and any callers of exerciseFormSpec. In FormMenu the lines get longer with blueprint.controls.push_back. I leave the continuation-line indentation alone unless the formatter complains. It is cosmetic. I also need to check whether anything outside C++ still refers to the old names, such as comments or docs, and whether a temporary alias is worth keeping. Since everything is internal, I drop the old names entirely.

Tests need no new assertions, because behaviour is identical. The existing form tests, including FormProva's design, should compile against the new names and still pass. In particular they should confirm that controls keep their order, so the chooser still covers the exercise, and that the menu nesting by container still resolves. A build of the whole project is the real check that no reference to the old names remains.